The spectrum analyser's half-size FFT costs more per frame than it should, and that cost comes out of real-time budget. In each pass, the inner work reloads twiddle factors from the cosine and sine tables again for every butterfly group. The transform should produce exactly the same output while doing less redundant work and leaving the compiler freer to optimise it.

Right now transformHalfSize runs each pass with the group loop outside and k inside. That means every group fetches cosTable and sinTable at k * stride, even though the twiddle depends only on k. Within one pass the butterflies touch disjoint pairs, group + k and group + k + half, so they are independent of each other. I can swap the two loops so that k is outer: each factor gets loaded once per pass and reused across all the groups. Every butterfly still gets the same c and s, so the result stays bit-identical. The one thing that changes is memory access order, because the inner loop now strides by span and no longer walks contiguously.

I also want butterfly's re and im pointers marked __restrict. They point into separate arrays, and the compiler can't assume that by itself, which blocks it from keeping values in registers. Every call site will need a look to confirm that re and im never alias. A test should compare this transform's output against a reference DFT, or against the old loop order, for several sizes, including the smallest spans where half is 1.